Quitting the IDE with several changed source windows goes wrong. If I decline to close one of them, the windows before it in the close order are already gone. The saved desktop also reflects the windows before any save questions were answered. Quitting should ask every source window first, and if any one refuses, everything stays open. Separately, watch names and the data display format are lost at startup when no main-window placement is stored, though they should always come back. The About box should also carry a proper title: "Über die Tavrissel/BASIC Entwicklungsumgebung".

Today `TMainForm::closeEvent` takes the desktop snapshot with `TDesktopWriter` first. It then walks the MDI children from last to first and calls `close()` on each, and each editor asks its `CloseQuery` inside its own `closeEvent`. When one refuses, the loop re-hooks that editor, ignores the event and returns, but every window it already closed stays closed. The desktop also describes windows as they were before any "save?" answer, so an untitled buffer saved under a new name is recorded with its old identity. I split this into two passes. First I ask every `TEditorForm` through a new `AgreeToClose`. If one says no, I call `WithdrawClose` on those that already agreed, held as `QPointer` in case a dialog's event loop destroys one, and ignore the event. Only then do I write the desktop and close the windows. In the editor, `AgreeToClose` stores the answer in `closeAgreed_`, and `closeEvent` skips the question when it is set, so nobody is asked twice. The close loop no longer needs the refusal branch or `HookEditor`, and it checks the `QPointer` before closing. I also drop the line that cleared `OnAddToRecentFiles`; what that means for the recent-files list at exit still needs a look.

In `ReadSettings`, `ReadWatchSettings` and `ReadDataSettings` ran only when `stored` was true. So a missing main-window placement also threw away the watch list and the data format. I call both every time and pass `stored` along, so only the window rectangle depends on it. `ReadDataSettings` in its own file needs the same extra parameter.

Tests should cover three things. First, refusing the second of two modified editors leaves both open, and a later close asks the first editor again. Second, the desktop saved after agreement lists the windows under their final names. Third, watches load when no placement is stored. The About title is a single `setWindowTitle` call.